Screen readers get a poor account of the main window. The column of option buttons is read as loose buttons with no shared name. The fifth option's caption is read out literally, question marks included. After a drawing run nothing is announced, so a blind user cannot tell what was drawn. All three should be fixed.

Today, Form1 builds its controls and describes each option, but the options are never presented to assistive technology as one named group. The fifth choice's caption, "mit ????", gets spoken character for character. Command1_Click redraws Picture1 and Picture2 and calls m_run->drawn(n), but it gives no spoken feedback. The descriptions module will supply the wording: choiceName, optionGroupName and drawnAnnouncement. In Form1, I call groupOptions on m_options right after buildControls, so the buttons exist before they are grouped. At the end of Command1_Click, I announce drawnAnnouncement(n) through Command1, the control that has focus.

Keeping the sentences in the descriptions module makes them translatable and testable without a window. An edge case is n of zero when no option is chosen. drawnAnnouncement clamps it to one, so the user hears the single sine term. Tests should pin down the exact sentences for 0, 1, 5 and 30 terms, and the empty name for every choice except the fifth.